The mode bits of a_options are defined twice under different names: once as MODE_* in the menu header and once as OPT_* in the logic header. The toolbar, menus and tests should all read one shared set of option-bit names, so the two can never drift apart.

ToolBar::show_mode masks a_options with MODE_BITS. It then selects tools 13, 14 and 15 for candidate mode, truths-with-auto mode and plain truths mode, using MODE_CANDS, MODE_TRUTHS and MODE_AUTO. The same values (0x8000, 0x20000000, 0x4000000, 0x8000000) also exist as OPT_TRUTHS, OPT_AUTO, OPT_CANDS and OPT_COVER in an enum in the logic header. CaseSettings also seeds a_options with bare hex. That leaves three spellings of the same bits. The menu constants are going away in favour of one options header. So I switch the toolbar to the shared OPT_* names and to a mask that covers all four mode bits together. I use that one mask rather than keep a local MODE_BITS alias, because another local alias is the same duplication again.

Behaviour must not change. The values are the same, and the mask still includes the cover bit, so cover mode selects none of the three tools. The menu code in mode_bits_of and menu_setup/menu_checked needs the same rename, and so do the menu and buffer tests. The RadioGroups test should still pin down that id 61 gives truths plus auto and id 63 gives candidates.